When Bin2Shp runs its conversion in several workers and merges their results, the omissions reported by each worker are appended one after another. The same omission can then be counted more than once, or split across separate entries. The merged omissions report should read as if a single pass produced it, so users see one accurate summary of what was skipped.

Right now the merge loop in Bin2Shp concatenates each worker's h.resultado.omisiones onto r.omisiones with insert. That treats omisiones as a plain sequence, so nothing is deduplicated or aggregated across workers. The capas, capasAnteriores and ficherosConvertidos merges look fine as simple appends or sums. Omissions are different: the same reason can show up in several workers and should be combined. The fix is for the omissions container to know how to merge itself. I'll give its type a Junta method that folds another instance into this one, and call r.omisiones.Junta(h.resultado.omisiones) in the loop.

I'd rather put the merge logic there than do ad hoc dedup here. Other places that combine results can then reuse it. That changes the omissions type away from a bare vector, so every other place that builds, iterates or prints omisiones probably needs a look and may need adjusting. A test should run a multi-worker conversion where two workers report the same omission and check that the merged result holds it once, with the right combined details. It should also check that merging an empty result changes nothing.